The rewrite rules the saturation engine runs are spelled out in several places that must agree by hand. The engine builds its commutativity and identity rules from its own list of operator strings, the replay needs the same rules in the same order with their kinds, and the replay-versus-e-graph tests copy the identity operator strings and rebuild the rule order themselves. Adding or changing a rule means editing all of these, and a mismatch silently breaks the replay's agreement with the e-graph. I want one authoritative rule set that the engine, the replay and the tests all draw from.

Right now the `SaturationEngine` constructor builds its rules itself. It loops over `kCommutativeOps` to make a `commute-<op>` rewrite for each one. It then loops over a local `kIdentityTokens` array of four operator texts, add 0.0 and mul 1.0 with side r or l, to make `identity-<k>` rewrites. For each rule it records a `ReplayRule` with a `ReplayRule::Kind` and the searcher's operator text in `searcher_ops`. In `canonicalize_packed`, the Replay method turns `searcher_ops` into a per-text rule index by comparing every graph text with every searcher op. The tests redo all of this on their own side: they keep a copy of the four identity strings, rebuild the commutative op texts, rebuild the rule-of-text mapping, and derive replay rule kinds by checking whether the index falls below `kCommutativeOps.size()`.

That is the problem. The encoded scalar strings appear twice. The ordering convention, commutativity first and identity second, is implied in three places. The test's kind assignment only works because of that ordering. If someone adds a rule in one place and forgets another, the replay can map a text to the wrong rule index. Its classes then stop matching the e-graph's, and nothing points at the cause.

I want every rule to come from one entry in `rule_set`: a table where each entry carries its name, searcher, applier, kind and operator text. The engine makes its rewrites straight from that table. The replay side gets two helpers next to `ReplayRule`: one returns the replay rules in search order, and one maps a text table to rule indices. The engine and the tests both call those helpers, so the comparison loop lives in exactly one place. `ReplayRule`'s kind becomes the shared `RuleKind`, so no separate kind enum is kept in sync by hand. I considered leaving the table in the engine and exposing it through accessors. But the tests would still need an engine instance just to learn the rule order, and the replay header is the natural home for replay-facing views. With that, the engine no longer needs `searcher_ops` in its `Rules` struct, nor the `<array>` and `<string_view>` includes.

The order matters in one specific way. The rewrites vector and the replay rule list must come out in the same order, because the replay mirrors the runner's scheduler, which keeps its statistics by name. Both will iterate the same table, so this holds by construction. Rule indices are stored as `uint8_t`, with `kNoRule` at 0xff, and the replay accepts at most 64 rules. The table stays well under that, but the helper should keep the same index type. If two entries ever shared an operator text, the old loop let the later one win. I'll keep the shared helper's behaviour the same, so nothing changes quietly.

While I'm here, `rule_count()` and `canonicalize_owned` look unused. I need to grep for callers before dropping them, and update the header alongside. The tests change to use the shared helpers: they take identity and commutative op texts from the table by kind, use the shared rule-of-text mapping, and use the shared replay rule set instead of building one from an engine's rewrites.

The existing replay-matches-e-graph test should keep passing unchanged in substance, since it still compares classes and the node bound. I'd also pin down the table directly. The replay rule set's names should equal the engine's rewrite names in order. Each rule's operator text should map back to its own index. Texts that belong to no rule should map to `kNoRule`.